During a large job the main dialog stutters. Each row of a pass reports progress, so the job locks the shared progress state thousands of times a second, and the dialog's progress timer and the job-end message keep waiting behind it. The progress display and the finish should stay smooth however many rows a pass has. Separately, starting a job from the keyboard leaves focus on the Execute button after it is disabled, so further keystrokes go nowhere. Focus should move on to a control that can take input. A job cancelled right at its end should also leave the destination untouched.

Today one `std::mutex` in `JobProgress` guards everything: the step text, `pass_length`, `pass_done` and the `ended` flag. `note_pass_step` runs once per row and takes that lock each time. `show_job_progress` runs every 50 ms from the timer and takes the same lock. The `WM_APP` handler also locks it just to read `ended`. With tens of thousands of rows per pass, the UI thread keeps meeting a lock the job thread grabs and drops constantly. That is the cost the file's own comment warns about when it explains why progress is not posted as messages.

I am not going to batch the reports in the job code, and I am not going back to per-row messages. That comment already rules out messages, and batching would spread the fix across every pass. The numbers are plain counters and a flag, so I will make `pass_length`, `pass_done` and `ended` `std::atomic`. Incrementing `pass_done` then becomes a single atomic add with no lock. The step text is a string that changes a few times per job, so it keeps a mutex of its own, `step_lock`. Only `note_step_text`, the reset in `execute` and the copy in `show_job_progress` take it. The `WM_APP` handler becomes a plain load of `ended`.

Ordering needs care because the two counters are no longer read as a pair. In `note_pass_begin` I will zero `pass_done` before storing the new `pass_length`. A reader then never sees a new, shorter length paired with the old pass's large count. The dialog still clamps `done` to `length` with `std::min`, so any torn read shows a slightly stale bar position for at most one timer tick. Memory ordering also matters for `ended`. The job writes `job_outcome` and the result text before setting it, and the dialog reads them after seeing it. With the default sequentially consistent store and load, the release and acquire the mutex used to provide still hold. The reset in `execute` happens before `_beginthread`, and thread creation orders it ahead of the job.

The focus fix sits in `execute`. If the Execute button has focus when it is about to be disabled, I send `WM_NEXTDLGCTL` with a zero wParam and FALSE lParam to move to the next control, and only then call `EnableWindow`. A disabled window keeps focus but swallows keys, so leaving it there makes the dialog feel frozen. If focus is elsewhere, nothing moves.

Outside this file, the merge job should check `job_cancel_requested` once more after its last progress report and before committing the output. Without that check, a cancel arriving in that gap would still replace the destination. The closing-during-a-job test waits for the step label to read "Step 1/4" before cancelling. I will have it wait instead until the job is visibly writing output beside the destination, which is probably a steadier sign that the job is under way than a label refreshed only on timer ticks.

Tests should pin down several things. The bar still reaches its range and position. A job's end is still picked up by both the timer and `WM_APP`, and a late `WM_APP` after `finish_job` is ignored. Pressing Enter on Execute leaves focus on an enabled control. Closing mid-job cancels it and leaves the destination folder as it was.